Today the bridge only learns whether a request is allowed after its whole body has arrived. It also accepts a Host header that names some other server. A request with a wrong or missing token, or a foreign Host, should be answered as soon as its head is in, so no body is read for it. A request whose body length is ambiguous should get a clear refusal rather than a guess.

Right now dispatch takes the request and a bare token, and it decides everything: preflight, health, the token check, a refused body, and "no route". Nothing looks at Host, and nothing can decide from the head alone. So a client with no valid token can still make us buffer a body up to the size limit. Since the bridge listens on loopback, I want to answer only Host values that name us, which means dispatch needs our port as well as the token. Rather than keep adding loose parameters, I'm bundling them as BridgeIdentity and passing that by value. The token stays a string_view, so its owner must outlive the call.

I'm adding answerBeforeBody, which returns nothing when the body should still be read. It must share its checks with dispatch so the two never disagree. The parser now reports BadFraming when Content-Length values conflict or are invalid, so I'm adding badFraming() next to requestTooLarge(). The caller in the bridge has to build the identity, call answerBeforeBody once the head is parsed, and map BadFraming to that answer. Tests should cover a foreign Host, Host with and without our port, a bad token rejected before any body, and conflicting lengths.